The undo tests still drive the editor through its old dialog-style hooks: integer control ids, a lookup that hands back a control for an id, a copy of the whole window's drawing surface, and a getter for the left-drag state. These hooks tie the tests to one way of building the window and make it hard to restructure the editor into ordinary widgets. The tests should reach controls the way Qt code does and judge undo and redo by what the level grid actually shows. Their behaviour must stay the same: same strokes, steps, focus cases and status line.

Today the undo tests use the editor's dialog-shaped surface. They copy `Surface()` before and after a stroke and compare the whole window's image with `==` inside `QVERIFY`. They move focus with `GetDlgItem(IdNew)` or `GetDlgItem(control)`, where `control` is an int from the data table. They press buttons with `ClickControl(IdFillFloor)` and its siblings, and they check `GetLeftDrag()` after Escape. Every one of these calls assumes a window that is a flat set of numbered controls over one painted surface, and that is what I want to move away from.

Comparing the whole window is also wider than the test means. Its comment says undo gives back every pixel the window showed, but the claim that matters is about the level. Anything else that repaints, such as a button taking focus, could make the test fail for the wrong reason. So I compare only the grid's image, through a `ShownGrid` helper that returns a `QImage`. I also change the comment to say "the grid" so the wording fits the check. Using `QCOMPARE` on the images instead of `QVERIFY(a == b)` gives a clearer failure than a bare false.

To find controls I use `findChild<QWidget*>` with an object name, for example "newButton", "fillFloorButton", "clearFloorButton", "saveButton" and "showGridBox". I could keep integer ids and map them to widgets in the harness. But that keeps a second naming scheme alive only for the tests, while object names are the usual Qt way to look up a child. `ClickControl` then takes a name. Whether the harness already has that overload, and whether the widgets carry those exact object names, still needs a look in the harness and the editor. If a name is missing, `findChild` returns null and the test crashes instead of failing cleanly. For the data-driven test, the column type changes from `int` to `QByteArray`, and `QFETCH` changes to match, so the rows hold names like "showGridBox" and "fillFloorButton" with their step counts of 1 and 3. `GetLeftDrag()` gives way to a `Drags(editor)` helper, which keeps the check on drag state without naming an accessor on the editor itself.

The behaviour under test must not drift. The undo-and-redo loop still runs once for each of Y and Z. Each pass checks that `State()` equals the saved level, that the grid matches `before`, and that the status line reads "Selected: (6,6)   Tile Type: Player Three". After redo it checks that the grid matches `after`. The last case still moves focus to the New button and expects undo to work from there. That case needs care: the button must really take keyboard focus, and `ShownGrid` must capture the repainted grid, not a stale one. Hovering before each capture stays as it is, so the hover frame and status line look the same in `before` and `after`.

The other test files move the same way. They switch to `ClickControl` by name, `ShownGrid` for screen comparisons, `Drags`, and a view object for the hover cell. So the helpers probably live in a shared test header, and this file only has to call them the same way. I should check that `ShownGrid` captures the same region in every file, or the comparisons could disagree.

When this is done, the tests should still pin down several things. Undo restores the grid's pixels and the document state whatever control has focus, and both redo keys bring the stroke back. Fill Floor, Clear Floor, New and Save still count as the same steps as before. Escape with the Cancel box leaves no drag running. A command run by keyboard without a box still parts a stroke into the same 1 or 3 steps.